The landscape sources do not build when several of them are compiled together in one translation unit, as a batched or unity build does. Each file keeps its private helpers in an anonymous namespace under short, generic names, and the same names recur in other files, sometimes with different signatures. Combined, they collide or quietly overload each other. The landscape code should compile cleanly and behave exactly as it does today, with the same refusals and the same error messages, whether its files are built separately or together.

This file validates and fixes up the landscape's main block, chunk blocks and shape-set blocks. Its helpers sit in an anonymous namespace: `Refuse`, `NameIsValid`, `TreeIsValid`, `TakeTree`, `VolumeIsValid` and the template `Zeroed`. `Refuse(const char*, const char*)` reports "Landscape block refused: %s" against the caller's function name and returns false. Every check in `FixUpMainBlock`, `FixUpChunk` and `FixUpShapeBlock` goes through it.

The problem is that an anonymous namespace is private to a translation unit, not to a file. Once several sources are concatenated, all their anonymous namespaces become one. The data loader has its own `Refuse(const char*, uint32_t)`, plus `KindOf`, `IndexOf`, `AllocateBlock` and `FreeBlock`. The type-registration file has `g_type` and `FindByName`. The shape-set file has `Read32`, `Align`, a `Cursor` struct and a set of `k...` offset constants. Identical names with identical signatures or kinds are plain redefinitions. The two `Refuse` functions are worse, because they overload. A call with a string literal resolves fine, but a call with an integer argument would go to the loader's version and print a different message, or be ambiguous with a literal 0. I would rather have no overlap at all than rely on overload resolution picking correctly.

I can see a few ways out. I could pull these files out of batching, but that gives up the build speed-up and leaves the trap for the next file. I could wrap each file's helpers in a named nested namespace, which works, but it adds a layer to every file for what is purely a naming clash. Making the helpers `static` changes nothing, because the clash is inside one translation unit. Renaming each helper with a prefix for its area is the smallest change: `Refuse` becomes `RefuseBlock`, and `NameIsValid`, `TreeIsValid`, `TakeTree` and `VolumeIsValid` each gain a "Landscape" qualifier. `Zeroed` becomes `ZeroLandscapeTable`, which also says what it does. The loader's refusal gets a different name from this file's, so the two never meet. The new names are also distinct from the `frLandscapeCursor` type this file already uses and from the shape-set file's renamed cursor.

The behaviour must not move. Each refusal keeps its exact message text and its `kFn` function name, and every condition stays as it is. That covers the string table terminator check, the `tile.levelItemCount > h.levelCount` bound, the `0xFFFFu` item limit on sub-trees, the 16-byte plane stride and the 60-byte hull item stride. The template rename has to cover all three call sites, for the level table, the shape table and the stream formats, and each still zeroes only when the count is non-zero.

The same treatment goes to the loader, the type-registration file and the shape-set layout code, including the global type pointer and the offset constants. The other landscape sources probably need a check for remaining generic helper names such as `Align`, `Cursor` or `Read16` that could still clash.

As a test, I want the landscape sources compiled concatenated into a single unit, so that any reintroduced clash fails the build. The existing fix-up cases should still refuse the same malformed blocks with the same messages, for example an unterminated string table, an out-of-range material index and a bad sub-tree, and they should still accept well-formed data unchanged.